A multipack run decides which old pages to remove before it waits for the output lock. If another run, or a user, changes things while it waits, it can delete a page that was edited in the meantime. It can also delete an old page that this run now reads as an input. The decision about which pages are stale should be made while the lock is held, so that only files the last run wrote, and still untouched, get removed.

Right now the writer's commit step takes the lock, clears out dead runs' files, and then runs keepOldTargets, putInPlace, removeFiles and syncFolders. removeFiles goes over m_options.remove, and the caller fills that list before it calls the writer. The packer computes it from the last manifest and the current page bytes, so the check can be stale by the time the lock is ours. I'll let the options carry an optional callback that is called once, after the lock is taken and before anything is put in place. Its result is appended to the plain remove list and kept in a member that removeFiles walks. The callback also covers a previous run's files, because the last run that held the lock is the one whose manifest is read.

On the packer side, stalePages also has to skip any old page whose name is among this run's input images. Otherwise an old page packed back in as an image gets deleted.

For tests, I'll hold the lock myself, start a pack run, edit s-3.txt, then release the lock. The edited file should survive and s-3.png should go. I'll also extend the existing stale-pages test to pass an old page as an input and check that it stays.